The statistics window opens the game history only to read it, yet opening it still checks every page of the file up front and may create or upgrade tables. That makes opening large histories slow and writes to a file that only needs reading. Opening for statistics should never write, should skip the up-front check, and should still report a damaged page when the reading meets one.

Today every `History` runs `initialise()`. It calls `sql::examine` with a full `PRAGMA quick_check` and then creates or upgrades the tables. A read-only file of the first layout, or an empty one, is refused. The statistics window and the timing child only read lines through `readLines`, but they pay for the whole-file check and can cause writes. I will add a `Use` argument that defaults to `Keep`, so existing callers keep today's behaviour. I won't reuse `readOnly_`: it means the file cannot be written and refuses old layouts, while read-only use should read any layout as it is.

With `Use::Read`, `examine` gets a `checkPages` flag. When the flag is false it runs `SELECT 'ok'`, so the verdict loop stays unchanged. `initialise()` stops after the version checks and notes `noTables_` for an empty file and `layout1_` for an older layout. The reading still has to honour both: no games for an empty file, and no records for the first layout. `record()` must refuse in this mode. The damaged-lines test should read through a `Read` history and still count two lines and one unreadable. Tests should also pin that a broken page still throws `Damaged` and that `record()` refuses.